The multi-line binding macros in this file, and in the other binding files, don't match the project's formatter output. Their line-continuation backslashes sit at an arbitrary wide column, and the parameter is spelled `lua_State* L`. Each formatter run or review then shows noise. Bring them in line with the formatter, with no change in behaviour.

BIND_LOAD defines a binding that takes a file and an optional texture type. It checks the arguments with Args, calls the method on self using toText and texTypeAt, and returns 0. The logic is fine. The problem is layout: the trailing backslashes are padded to a far column, past the longest line. The formatter aligns them one space after the longest line instead, and inside a macro body it writes `lua_State * L`. Every other macro in the binding files has the same drift, including BIND_LISTENER, BIND_TOUCH_BEGAN, BIND_TOUCH_PHASE, NODE_POINT_CONVERSION and BIND_RGBA. So they should all be reformatted together, not this one alone.

I'll apply exactly the formatter's output rather than choosing a column by hand, so later runs leave these lines alone. I could suppress formatting around the macros, but that would just let them drift again. The change is whitespace only, so tokens and expansions are identical. The test is simply that the bindings still compile and behave the same, and that rerunning the formatter produces no further changes.